The engine safety tests for non-finite snapshot fields (NaN and ±infinity) check the result by reading the engine's stored parameters through a private test-access back door. That ties the tests to internal state rather than to what the engine does. The tests should instead show that a non-finite value sounds exactly like the bound it should be taken as, whether that is the upper bound for +infinity or the lower bound otherwise. This file should no longer depend on internal access.

Today, for each float field and each of NaN, +infinity and −infinity, the test builds a default `EngineParameters`, sets the field, calls `setParameters (p, true)` on a fresh `DelayEngine`, and compares `Access::parameters (engine).*f.field` with the expected bound. That is upperBound when the value is positive and lowerBound otherwise. The delay-time case does the same for `leftDelayMs` and `rightDelayMs`, expecting 16000 or 1. The check passes as long as the stored field is clamped, even if the audio path treats the value differently, and it breaks if the stored layout changes.

I want the check to go through the output instead. For each value I build two parameter sets from `repeatingDefaults()`, one holding the non-finite value and one holding the bound it should clamp to. Then I require `bitIdentical (soundAfterChangeTo (p), soundAfterChangeTo (atBound))`. For the delay case, `atBound` is a copy of `p` with both times set to 16000 or 1. Bit identity is strict on purpose: clamping should make the two inputs indistinguishable, not merely close. I use the repeating defaults, probably so that every field actually reaches the output. A silent setup could make differing parameters look identical.

This depends on helpers in the shared test header. `bitIdentical` across all channels and `soundAfterChangeTo` need to exist there alongside `processRange`. Once the `Access` checks are gone, the `DelayEngineTestAccess` include and the `Access` alias can be dropped. The existing `runWith` checks stay as the harmlessness guard.